The delay send bus spends too long in its per-sample inner work. For every sample and each of the two channels it does a fractional read from the delay line, then the high-pass and low-pass feedback filters, and it also finds the shortest modulated delay in a block one sample at a time. These serial steps limit how fast the bus runs at typical block sizes. The bus should run faster, and its output must stay exactly the same, bit for bit, so that tests and sessions render identically. NaN delays and delays at the clamp bounds must behave as they do now.

Right now the filter class exposes a scalar `step` that takes a state by reference: y = G x + (1 − G) s, the state becomes 2G x + (1 − 2G) s, and the return value is y for low-pass or x − y for high-pass. The bus calls it twice per channel per sample, so there are four dependent scalar chains in flight. The delay line's `readAhead` clamps one delay, splits it into an integer part and a fraction, wraps two indices and interpolates with a + frac (line[i2] − a). `runLength` folds `juce::jmin` over the delays one element at a time. That loop is a serial dependency as long as the block, and the latency of each minimum adds up.

My plan is to keep every arithmetic expression unchanged and widen only the lanes. For the filter I am adding a lane version of `step` that applies the same coefficients to lanes 0 and 1 of an `__m128`, with the same multiply/add order, so each lane produces exactly the scalar result. It only makes sense for single precision, so a `static_assert` on T being float guards it. The bus keeps the left and right states in two lanes. I am not vectorising over time here, because the recurrence is sequential in time. The saving comes from running the two channels in parallel, and it leaves the scalar `step` untouched for the other callers.

For the reads I am adding a four-at-a-time `readAhead`. It handles delays d[0..3] at offsets ahead to ahead+3. It clamps with min/max and passes the operands in the scalar clamp's order, so a value that equals 0 or maxDelay comes through unchanged. The integer part comes from a truncating conversion, which floors here because v is non-negative. I still need to confirm the scalar path computes it the same way. The indices are pos + ahead + lane − di, plus size when negative, and the second index is one less, wrapped again. The gather stays scalar, since SSE2 has no gather, but the clamp, split, wrap and lerp are shared across the four lanes. I still need to check that pos + ahead + 3 stays below size for the largest ahead the bus uses. The scalar read only adds size to a negative index.

For `runLength` I keep a four-lane running minimum and then reduce it with a scalar tail. NaN is the subtle case. `juce::jmin(shortest, d[i])` keeps shortest when d[i] is NaN, because the comparison is false. `_mm_min_ps` returns its second operand whenever either operand is NaN. So the delay must be the first operand and the accumulator the second, and then NaN is skipped exactly as before. When n is below four, the lanes stay at maxDelay, and the result matches the old serial fold.

The caller has to change too. The bus loop reads four frames at a time and finishes the remainder with the scalar read. It packs y0 and y1 into lanes for the filters and unpacks them afterwards. It loads the hp and lp states into lanes before the chunk loop and stores them back into hp0, hp1, lp0 and lp1 at the end, so state carries across blocks as it does today.

Tests should check bit-exactness against the scalar paths. The lane `step` should match `step` for both filter types with lanes 0 and 1 independent. The four-wide read should match four scalar reads with delays at exactly 0, at exactly maxDelay, below 0, above maxDelay, at fractional values, and with positions that wrap. `runLength` should give the same result for n = 0..7 and larger, with a NaN in the vector body and in the tail, and for minima below one sample. Finally, a whole-bus render before and after should compare equal sample for sample.